On Windows the app cannot follow the system light/dark setting. It only asks the freedesktop portal over D-Bus, which Windows lacks. The app should pick up the Windows "apps use light theme" preference so the UI matches the user's chosen mode there too.

Right now readSystemDarkMode returns nullopt if the passed QDBusConnection is not connected. Otherwise it calls org.freedesktop.portal.Desktop, unwraps the one or two variants the portal nests its reply in, and maps the color-scheme value: 2 means light, some other value probably means dark, and anything else is nullopt. On Windows there is no portal, so we never get a real answer. I'll keep the same coroutine signature so callers don't change. Under Q_OS_WIN the function will ignore the bus and ask a Windows-specific helper, korvan::win::appsUseLightTheme, which reads the registry. That read is cheap enough to do inline on the GUI thread, so there is no need to go async. The helper reports "light", so I invert it. If it has no answer I return nullopt, matching the portal path's "unknown".

The anonymous-namespace unwrap helper is only used by the portal path, so I'll fence it with #ifndef Q_OS_WIN to avoid an unused-function warning. The helper header and its implementation still need to be added and wired into the Windows build. Tests should pin down three things: inversion of the light flag, nullopt when the value is missing, and that the non-Windows portal mapping stays untouched.